In the T388 device manager connection-attempt test helper, an attempt that settles in the wrong state, for example connected instead of error, just waits out the full timeout before failing. It should fail as soon as the link settles, and be clearly reported as having ended in the wrong status rather than timing out.

Right now runAttempt waits with QTest::qWaitFor until manager.status() equals attempt.finalStatus(). When the device manager lands somewhere else, say "disconnected" when "error" is expected, the predicate never becomes true. The wait burns the whole timeoutMs, and the outcome looks like a slow or hung link, not a wrong final state. I want to wait instead for the link to settle, meaning status is "connected", "disconnected" or "error", and only then compare it with the expected final status.

This works only if no attempt passes through one of those settled statuses before reaching its own. A retry path that briefly shows "disconnected" would end the wait too early. I believe none does, and I'll note that assumption in a comment. The later checks that use `ended`, such as the DroppedMidReadback read count, stay as they are. The failure message that uses linkState() should still show the actual status, which makes the wrong-state case easy to read.